The batch operations on tabs 2 and 3 that rename files or rewrite tags from computed values have no preview window to show. Users need to see each file's current value beside the new one, and confirm it, before anything is changed on disk.

Today TForm1::CreatePages builds the three file check lists and the pages, but the main window owns no preview dialog. So the batch pages on tabs 2 and 3 have nothing to fill and show before they act. The new TForm2 holds no logic of its own. The caller fills its rows, decides whether to show it, and reads which button closed it. So the main window only has to create it and own it. I create it once in CreatePages, next to the check lists and before the pages, and parent it to the main window, the way the program's other windows are created once and reused. Its rows stay until the next FillPreview. Making a new dialog for each run would break that model.

It takes platform_, as the other pages do. The pages that use it probably still need a reference handed to them, and that needs a look. Tests should pin down the title, the columns, the red refused rows with their tooltips, and that only "&Proveď" counts as going ahead.